When two stations save at once, writes can interleave. Saving placings, judge assignments, entries, rider numbers or riders should let each station's check and write finish wholly before or after the other's, so no save works from stale data. Large saves, such as a card of placings or a regional import, also re-prepare the same insert for every row. That should not happen.

Right now PlacingCard::save wraps write in WriteTransaction::run with only the database and action. Inside, write checks m_asRead, deletes the class and division's rows from TblPlacing, and then calls Sql::exec once per judge and place whose line names a rider. Each call sends the full INSERT text again. Without naming the tables to lock, the transaction probably cannot make concurrent stations take turns the way the NumberAssigner comment claims it should. So I pass the tables each transaction writes to run: TblPlacing here, TblClassJudges for judge assignments, TblEntry and TblPairing for entries, and TblPerson for numbering and rider saves. Listing tables per call, rather than locking the whole database, lets unrelated saves still go on in parallel.

For the repeated insert I prepare one Sql::Repeated before the loops and call exec on it with each row's values. I keep the skip rule exactly as it is, only written the other way round: a line that is NotPlaced or greater than the rider count is not inserted. The delete still runs first, and it still comes after the stale-read check. A test should pin down that a saved card gives the same TblPlacing rows as before, including the skipped lines. It should also check that a second station saving concurrently waits rather than interleaving.